When trials run without the memo, a kernel that wins on the default's own path is swapped for the path's usual lookup. For a plan whose default uses a different lookup, that swap can pick a kernel nobody meant to compare. The description of a finished measurement also works out its own "fastest" again instead of naming the kernel the default was actually weighed against. A plan rebuilt mid-trial for a new frame can also change its memo use, so kernels are timed under different conditions. Choice, report and conditions should agree.

Today `adjust_measure_row` picks the kernel with the least time. When `memo_in_trials` is false, it hands that kernel to `with_usual_lookup`, which always asks `adjust_usual_kernel(k.path, keys)` for the lookup. On the default's path this is wrong whenever the default itself was built with a different `plain_lookup`, as a fine plan's may be. The lookup that is "usual" there is the default's own, because the default is what would actually run. So on that path I take `kernels[0].plain_lookup`, and on other paths I keep the usual one. That also lets a fastest result on the default's path fold back onto the default through `same_kernel`.

The fastest kernel found in the row function is also lost. It stays local, and the describe code recomputes the raw least-time kernel. After the lookup substitution, that raw winner can differ from the kernel compared against the noise margin, so the report can name the wrong one. I would rather store the result than repeat the substitution in the describe code. So I add `m.fastest` to `adjust_measure`, set it in `adjust_measure_row`, compare it against the noise margin, and have the description read it.

In `adjust_plan_make_like` the measuring state is carried over, but the fresh plan starts with its own memo use. If trials are still under way, the remaining kernels would then run with the memo on or off differently from those already timed. So when `was.state` is `timing`, I set `use_memo` from `memo_in_trials`. Outside timing I leave the plan's own memo rule alone.

Tests should check two things. Trials that span a memo rest and its try must keep the usual lookup and hold the memo. A fine plan whose default lookup differs from the path's usual one should end up choosing, and describing, the kernel actually compared.